A call on a serial port can wait forever for its turn when other calls in the same process hold the port, for example when the line is stuck. Each call should give up once its deadline passes and report the port as busy, so callers are not left hanging.

Today the PortLock constructor takes only a port number, and the table's enter blocks until the slot's ticket is served. It waits with an unbounded condition wait both for a free slot and for the turn. One stuck holder therefore stalls every later call on that port without limit. I want the constructor to take a steady_clock deadline and keep it, so that the later wait for other processes can use the same bound. When the turn does not come in time, no slot is held, and taken() reports that.

A ticket counter cannot work with timeouts. A waiter that leaves would leave a gap in the sequence, and serving would stall at its number. So the table needs a FIFO list of waiters, each on its own stack. When a waiter times out it unlinks itself and drops its use of the slot. If a waiter is granted the turn just as its wait times out, it must keep the turn, so the timeout path has to check granted. The destructor, note_open and the slot reads in the constructor must all skip work when no slot was taken. The caller has to report busy when the lock is not taken. Tests should cover three things: a second call timing out and reporting busy while the first holds the port; queued calls still being served in the order they came after one of them times out; and the slot being freed once every call has left.